Loading the configuration file reads whatever sits at its path. If that path is a named pipe, the run hangs waiting for a writer. If it is a device or an enormous file, the run can exhaust its memory. Loading should fail at once with a clear message when the path holds anything other than a regular file, or a regular file over a sane size. A symbolic link to a regular file should still work. The atomic file-writing helpers should also move out of this file into their own place, so that callers writing downloaded files use them directly.

LoadConfiguration only stats the path to tell "missing" from other errors, then hands it to ReadWholeFile. Nothing checks what kind of file is there or how big it is. Opening a FIFO read-only normally blocks until a writer appears, so a pipe at the config path holds the whole run. A character device or a multi-gigabyte file would probably be read until memory runs out. The config is small JSON, so a bounded read that refuses non-regular files loses nothing.

I will add a separate ReadRegularFile(path, limit) rather than change ReadWholeFile, since other callers probably depend on its current behaviour and should keep it. The open uses O_NONBLOCK, so a FIFO with no writer does not hold the call. The flag has no effect on reads from a regular file. The type check uses fstat on the descriptor I already hold, not a stat on the path beforehand, so the file I check is the file I read. Anything that is not S_ISREG fails with "read <path>: not a regular file". The open follows links, so a symlink to a regular file reads normally, which matches what the header comment promises.

For size, I reject up front when st_size exceeds the limit and otherwise reserve st_size. The file can grow between fstat and the end of reading, so the read loop also checks the running total before each append and fails once it would pass the limit. Both paths give "read <path>: larger than <n> MiB", where n is the limit shifted right by 20. A limit that is not a whole number of MiB therefore prints rounded down, which I can live with. A file of exactly the limit is accepted, because the test is strictly greater. The loop retries on EINTR, closes the descriptor on every exit, and returns an empty string for an empty file. LoadConfiguration already treats empty data as the default configuration. The configuration side uses a 16 MiB cap.

Saving needs the matching rule. If something other than a regular file is at the config path, it was never read, so SaveConfiguration should refuse rather than let the atomic replace rename a fresh file over a pipe or device. A plain stat, which follows links, before WriteFileAtomic is enough there.

Separately, WriteFileAtomic and WritePrivateFileAtomic, along with their writeWhole helper, leave this file for a dedicated replace-file header. The sdk code that writes the configuration JWT, libraries and client packages currently goes through common::WriteFile. It will call platform::WriteFileAtomic with 0644 instead, so a failed download never leaves a truncated file. The zip extractor also builds into a folder beside the destination. I need to go through every includer of the old declarations and add the new include, and check whether common/write_file.h still has users.

Tests should cover these cases:
- A FIFO at the path fails immediately with the "not a regular file" text.
- A directory fails the same way.
- A file one byte over a small limit gives the "larger than" message, while a file of exactly the limit reads fully.
- A symlink to a regular file returns its contents.
- A missing path reports the open error.
- An empty file yields an empty string.
- For saving, a FIFO at the config path is refused and left in place.